The map window and the command-line export each work out for themselves which key files to read: the user's file plus the default one near the program. Both should read the same files, so an exported map always uses the keys the window would use.

Right now `KeyFor` in the export code takes `applicationDirPath`, then calls `LoadKeyFiles` with `UserKeyFilePath()` and `DefaultKeyFilePath(programDir)`. `TMapMain::LoadKeyGrid` builds the same pair of paths by itself through its static `ProgramDirectory()`. The comment on `KeyFor` says it exists so a keyed service draws the same map as the window. That promise holds only while the two copies stay in step. If the path rules change in one place and not the other, the two would quietly load different keys.

I'll put the pairing into a single `LoadProgramKeyFiles(grid, programDir)` next to `LoadKeyFiles`. It returns the same `KeyLoadResult`, so the window still reports `Source::None`. Both callers pass `applicationDirPath`, and their `KeyFilePath.h` includes can go. `ProgramDirectory()` is then unused and can be dropped. Its use in tests still needs a look. A test should check that the new function reads the user file first and falls back to the default file under `programDir`, the same way `LoadKeyFiles` does.